A TIFF page with one bit per pixel and a colour map, such as a fax page, is read today into full 24-bit colour. That is wasteful: a page of this kind at the reader's pixel limit took about 805 MB. The reader should keep such pages small. When the two map entries are black and white, in either order, the page should stay one bit per pixel gray. When they are any other two colours, it should become one byte per pixel with a palette. The colours a caller sees must not change.

The TIFF reader probably handles photometric interpretation 3 (palette) by looking up every index in the ColorMap (tag 320) and writing RGB triples, whatever the bit depth. For a one-bit page that multiplies memory by 24 for no gain. There are only two colours, and the existing pixel formats can hold them directly: qk1g for a black and white pair, and qk8p when the colours are arbitrary. I want the palette path to pick the narrowest format that still shows the same colours. I would rather not special-case fax pages somewhere else, because the cost comes from the palette expansion itself.

The ordering is the subtle edge case. A map whose entry 0 is white and entry 1 is black is still a plain bilevel image, only inverted, much like WhiteIsZero. It should still end up as qk1g, with the bits flipped or the inversion recorded, rather than falling back to a palette. Map entries are 16-bit, so a channel only counts as black or white if it is exactly 0 or 65535. Values in between, or any mismatch between channels, should go the palette route. The map is laid out as all reds, then all greens, then all blues, so for one bit I read entries 0 and 1 of each third.

The reader code changes in the palette branch, and perhaps in wherever the output bitmap's format is chosen before decoding. Strips, and compressions like CCITT that already produce one-bit rows, probably need a look, so that they feed the bits straight through instead of unpacking them.

In the test I build a page from two bytes, 0xF0 and 0x0F, with BitsPerSample 1, Photometric 3 and a six-entry map placed just past the two pixel bytes. I try three maps: black then white, white then black, and red then blue. For each, the test pins the resulting pixel format and checks that the RGB view yields the second colour, then the first, then the first, then the second, in runs of four. That way the format gets smaller while the visible colours, ordering included, stay exactly the same.